The class report lists only the calculations pupils actually played, and it scores every pupil the same way. It takes no account of the teacher's plan of work. Teachers want the report to put the planned calculations first, including ones nobody has started. Each pupil should be judged against the plan they follow, which is either the class's plan or their group's. The report should also show titles for planned calculations nobody played.

Today ClassReport holds the class name, the pupils in class-list order, the calculations played, and a count of unreadable records. title(numCalcul) returns the title from the last record read, so a calculation nobody played has no title at all. The report knows nothing about the settings' plan. To bring the plan in, I am giving ClassReport a ReportPlan member that stays empty when the class has no plan. It holds the plan's calculations in order (the class's plan first, then what its groups add), the class plan and its groups as PlanItem and PlanGroup from class_settings.h, and each pupil's own plan and group name by row of eleves. It also holds a QHash of titles from the plan's descriptions and a problem string for settings that could not be read, in which case no plan is shown. I also change title() so that it falls back to the plan's title.

I am keeping the plan as data on the report rather than reading the settings inside each writer. That way the window, the printout, the CSV and the workbook all share one resolved view, and the helpers in class_report_plan.h (reportColumns, planCell, notReachedCount) can compute from it. The tests should check that the plan's columns come first, a calculation nobody played included, and that Zoé is judged against the Rapides group's plan. They should check the not-reached counts and the title fallback to "Titre 12", and confirm that a report without a plan stays unchanged.